Pressing Esc during a running conversion stops the job at once, exactly as clicking the Stop button does. One stray keypress can throw away a long job. Esc should first ask "Stop the job?" with Yes and No buttons, and No should be the default. The job should stop only if the user answers Yes. The Stop button itself should keep stopping without any question.

In ConnectDesktop every key binding becomes a window-level QAction, and each action's triggered signal goes straight to its button's click. Esc is bound to imgStop, so the key presses Stop directly, just like the mouse does. I want to leave the generic loop in place and treat only the binding whose control is "imgStop" differently. That binding goes through GuardedConnect to a new EscapeKeyStop handler, and every other key still clicks its button. Changing imgStopClick itself would also make the button ask, and the button should not. Comparing key.control through std::string_view is probably enough, assuming it is a C string.

EscapeKeyStop returns early unless the job state is jsRunning and imgStop is enabled. It then asks through shell_.messageBox with a Question icon, YesNo buttons and No as the default. Only a Yes leads to imgStopClick. The job can end while the dialog is open, so imgStopClick has to cope with a job that is already finished. I still need to check that it does. The test that presses Esc while the job runs should press it once and answer No, then check the job is still running. It should then press Esc again, answer Yes, and check the job stops. It should also pin the message texts, the buttons, the default button and the icon of both questions, and that the final status and title are unchanged.